Starting the program today creates the Qt application, sets its name and exits straight away. No window opens and no work gets done. The entry point needs to run the real program: load the data module, open the main window maximized and keep running until that window closes. It also needs `--sql-log FILE` to record the SQL the program runs. Two more modes must be reachable from the command line: `--make-demo` builds the demo database, and `--batch` runs one menu window unattended for scheduled reports and end-to-end tests. Unknown options must be refused with a clear usage error.

Right now `main` builds a `QApplication`, sets the application name to "Reportería (BI)" and returns 0, so nothing the header comment promises happens. The pieces exist elsewhere: the data module, the main menu window, the window registry, the SQL log, the demo database builder and the automation mode. What is missing is the dispatch that picks a mode from the arguments and starts the right one.

I turn `argv` into a `QStringList` once and route on it. `--make-demo` goes to `rbi::demo::makeDemoMain`, which gets the whole list so it can read `--invoice-lines`. `--batch` goes to `rbi::ejecutarAutomatizacion`. Anything else is the interactive program, which accepts only `--sql-log FILE`. Any other token, including a trailing `--sql-log` with no value, prints "uso: opción desconocida" to stderr and exits 2, the same usage status the automation mode uses. The batch mode must not show anything. The Qt platform is fixed when the application object is built, so I set `QT_QPA_PLATFORM` to offscreen before construction, and only when the caller hasn't set it already, so a test can still choose another backend.

In the interactive path I register all windows before the menu is built. Then I create the data module and the main window, wrapping `DataModuleCreate` and `FormCreate` in `rbi::guarded` so a failure shows the standard error box instead of aborting. If `principal.terminar()` reports the session should end (probably a cancelled login or company choice), I return 0 without entering the loop. Otherwise I show the window maximized and run `exec()`.

Exceptions thrown inside slots or event handlers would otherwise unwind through Qt's event loop, which is undefined. So I subclass `QApplication` and route `notify` through `rbi::guarded`, which returns false when the handler threw. This covers every mode, not only the interactive one. Tests should pin down a few things: an unknown option and a bare trailing `--sql-log` both exit with status 2; `--batch` runs without a display when the variable is unset and leaves an explicit value alone; `--make-demo` takes precedence when both mode flags appear.